Backups into a local repository spend much of their time waiting on durability. Each chunk is stored on a storer thread, and that thread blocks until the chunk is fully on disk. The pipeline therefore runs many storer threads just to keep enough stores in flight. The storer count is at least four and grows to twice the worker count, and most of those threads sit idle waiting on the file system. Chunks should be made durable together in groups so that storing scales without a crowd of blocked threads. Every chunk must still be safely in place before the manifest that refers to it is written.

Right now `runStorer` pops a `StoreTask` and calls `s_.writer->WriteTransformedChunk` synchronously. It then takes `mu_` and updates the `TableEntry` with the phase, digest, `storedByUs` and `storedLength`. It reports to the reporter and finishes the chunk and any waiters, all on the storer thread. Because every call blocks until the chunk is durable, throughput depends on how many storers run at once. That is why the constructor starts `std::max(4, 2 * workers)` of them. The real cost is the per-chunk flush, and extra threads only hide it.

The writer is gaining an asynchronous entry point, `StoreTransformedChunk`. It prepares a temporary file and queues it. A session-owned flusher thread makes a group of them durable, places them, and then invokes a completion callback. Chunks already in place are answered right away with `NewlyStored` false. On the pipeline side I can hand the chunk over and move on. I keep the settlement logic exactly as it is now and move it into a `settleStored` method that the callback calls. The lambda has to capture by value everything it needs: the waiter, the id, the stored length and the compressed flag. The task is gone by the time the callback runs, so the stored size must be computed before the handoff. I could leave the blocking path in place and only add more threads, but that is the current problem. I could also batch inside the pipeline, but durability belongs to the repository, and the session already knows about directory syncs.

With storers no longer waiting on flushes, I can cut their number to `std::max(2, workers)`. They still write the temporary files, so a few remain useful. Dropping the count to one seems too tight while other storers are preparing files.

The callback arrives on the session's thread, not a pipeline thread, and it touches `table_`, `mu_`, the reporter and the finish/fail paths. `Stop()` joins the readers, workers and storers, but callbacks for chunks handed over earlier may still be pending. So after the joins `Stop()` must call `s_.writer->WaitForStoredChunks()`. Otherwise a callback could run against a destroyed pipeline. `settleStored` takes `mu_` itself and unlocks it before calling `failChunk`, `finishChunk` and `settleDeduplicated`, just as the old code did. It should not matter which thread runs it, but I should check that those paths never assume a storer thread. One edge case is that the callback may fire synchronously inside `StoreTransformedChunk` for a closed session, a cancelled context or an existing chunk. That path takes `mu_` from within the storer loop, and the storer holds no lock at that point, so it is fine. The `stopping()` check still skips tasks that are queued but not handed over.

Other pieces also need to change, and the writer work is in progress. Commit and Abort should wait for stored chunks. The commit should sync the chunk directories once more after grouped placements and before writing the manifest. The header comment describing the storers, and the declaration of `settleStored`, need to be updated as well.

Tests should pin down the ordering. A chunk's final name must appear only after a file system flush has covered its temporary file. The commit must flush again after the last placement and before the manifest rename. Statistics for grouped stores must match those of single stores, including a store of a chunk already in place, which must count as deduplicated. At the pipeline level, a backup stopped or finished with chunks still in the group should settle every chunk and waiter exactly once and should not crash.